The string grid falls short of Delphi's in three ways. When a column or row is dragged by its fixed cell, nothing shows where it will land until the button is released. OnGetEditText and OnGetEditMask are ignored: the in-place editor always shows the raw cell text and accepts any character, so a cell cannot have a date-style mask. It also needs confirming that a FixedColor written as a colour name in a form file, such as clInfoBk, is read. Ported forms depend on all of this, and users need drag feedback.

The grid already moves columns and rows when they are dragged by their fixed cells. The existing drag test presses the mouse on one cell, moves to another and releases. It then checks the reported move, the reordered cells, the widths and objects that travel along, and the current column. Nothing is drawn in between, so the user gets no hint of the drop point. I want a bar in the selection colour, and a way for a test to read its rectangle while the drag is under way. I plan to expose that rectangle and assert on its geometry and on the pixel at its centre against clHighlight.

The bar's placement has to follow the direction of the move. Dragging column 1 onto column 3 moves it to the right, so the bar sits on the line after C: its horizontal centre equals CellRect(3,0).Right. Dragging row 2 up onto row 1 puts the bar on the line above row 1, centred at CellRect(0,1).Top - 1. A column bar spans the full client height and a row bar the full client width. There are two edge cases. When something is dropped back where it was taken, there is no move and the rectangle must stay empty. After any drop the rectangle must be empty again, so it is cleared on release and the area under it is repainted. I sample the pixel only while the mouse is held down and only if the rectangle is non-empty.

For editing, the grid needs the two Delphi hooks. OnGetEditText lets the handler rewrite the text the editor starts with. Pressing Escape must leave the cell holding its stored value, not the rewritten one. OnGetEditMask supplies a per-cell mask. The test reaches the editor's masked text through a cast to TCustomMaskEdit, so the in-place editor has to be a mask edit rather than a plain edit that filters keys itself. Building it on the mask edit also brings literal skipping and the ";1" rule, which keeps the literals in the stored text, without writing that logic again.

The awkward case is the key that opens the editor. Typing in a cell that is not yet editing opens the editor with that key. On a masked cell that key must be tested against the mask. The letter 'a' is refused, '3' is accepted, and the following digits step over the slashes to give "31/12/2024". Return commits that value to the cell and fires OnSetEditText with it. A neighbouring cell with no mask must still take any character, and typing 'q' there gives exactly "q". The mask should probably be asked for again each time the editor opens, because it depends on the cell.

FixedColor is mostly a check on the form reader and the grid's property. A colour written by name in the form file has to come back as that colour. One assertion in the first grid test covers it, placed next to the column widths already read there.

The tests should pin down the following. For the bar: its position for both directions, its full extent across the grid, its colour, empty on a no-op drop, and gone after release. For the editor: OnGetEditText text shown but never stored, masked input refusing a letter and skipping literals, the committed value reaching both the cell and OnSetEditText, and an unmasked cell accepting free text. The existing move assertions remain in the drag test.